Report writers that format member dates currently write the date text into the member's own record and then print from that record. Because of this, two reports, such as the private and public editions, cannot run side by side over the same records without trampling each other's dates. Formatting a date for output should leave the record unchanged and give each caller its own copy of the text.

Today fixdate takes a mutable mls_date, renders month, day and year as "m/d/y" into a local buffer, copies up to sizeof d->s - 1 characters into d->s, and returns d->s. That is a write to shared data on every read of a set date. It also means the pointer it returns is only good until the next call on the same date. The fix is a dateText that takes a const date and returns a small struct by value whose char array is sized like mls_date::s. Its contents are zero-initialised, so the unset case (null or month == 0) and the truncated case both come back terminated without an explicit '\0'.

I'm keeping fixdate for existing callers and making it a thin wrapper. It still returns EmptyText when unset, and otherwise copies dateText's result into d->s, so its behaviour is probably unchanged. The printf call sites in the CSV, text and HTML writers switch to dateText(...).s. The temporary lives until the end of the full expression, so passing it as a printf argument is fine. A test should check a normal date, an unset date giving "", a null pointer, truncation to the field size, and that the record's s is left untouched.